The Print page's label view looks up the workspace frame through a global accessor when it calibrates. That hidden dependency means the view cannot run on a frame that is not a host, such as a benchmark or a tool. The view should instead be given its frame explicitly by whoever creates it. On a frame without a host, its labels should simply not move.

Today PrintViewWindow::Calibrate calls a file-local HasCurrentDocument(), which fetches WorkspaceHost::Get() and asks its document manager for a current document. That ties the view to one global frame. The sibling classes (LabelWindow, LabelsPanel, PrintPanel, EditPanel) are all moving to receive a WorkspaceHost* in their constructor and keep it as a const, non-owned pointer that may be null. I'm doing the same here rather than switching to WorkspaceHost::Of(this), so the dependency is visible at construction and matches the others.

The header needs a forward declaration of WorkspaceHost, a new first constructor parameter with a comment saying null is allowed, and a `host` member. The source needs HasCurrentDocument to take the host and to treat null as "no document", so Calibrate returns early. PrintPanel, which creates the view, must pass its own host along, and any other callers need updating too. A test should check that calibrating with a null host leaves the labels unmoved.